Every benchmark program prepares the engine's environment on its own before it creates the application. It defaults the Qt platform to offscreen and points QUILLET_DADOS at the build folder, and some also disable the WebEngine sandbox. The copies have already drifted apart. The benchmarks should share one consistent setup so they run the same way.

In the Ruffle player benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps the current value. It then sets QUILLET_DADOS to QUILLET_PASTA_BUILD unless the variable is already set, and only after that builds the QApplication. The area-flood benchmark does the same, but it also sets QTWEBENGINE_DISABLE_SANDBOX to "1" when that is unset. The player benchmark starts a browser and does not set that variable, so it probably only works if the caller exports it. Rather than copy one more line into each main, I want a single preparar routine in the bench folder that takes the build folder and applies all three defaults. Each benchmark then calls it first, before the QApplication exists.

The routine has to keep the "only if unset" rule, so anything the user exports still wins. One visible change follows: the player benchmark will now disable the sandbox by default. Other benchmarks probably carry the same block and need a look. A test should check that values already present survive, that unset ones receive the documented defaults, and that the call happens before QApplication is constructed.